Library users cannot control how much memory one decoded picture may take. Today the cap, probably fixed at 1 GiB, cannot be read or changed from the public facade. A process-wide setting is wanted that can be queried, lowered or raised, rejects 0, and makes oversized files fail with a clear error before their pixels are read.

The facade header exposes Image and Version but nothing about how much pixel memory a decode may take. The bitmap layer (TBitmap) probably already holds such a limit. I plan two free functions beside Version. MaxPixelBytes returns TBitmap::MaxPixelBytes(). SetMaxPixelBytes calls TBitmap::SetMaxPixelBytes inside Guarded, so a rejected value reaches callers as the facade's Error and not as an internal exception. That means the facade source needs Platform/Bitmap.h. I keep the setting process-wide rather than per call because that is where the bitmap layer keeps it. The header comment will say that a load already under way may keep to the old limit.

The test should pin down the default of 1 << 30 and the exact message for 0. It should also pin down the boundary on a real fixture. pil_rgb.png is 37 x 23 RGB with 112-byte rows, so 2576 bytes of pixels. A limit of 2575 must refuse the file with "Picture too large: 37 x 23 pixels would need more than 2575 bytes", and 2576 must load it. Since the setting is global, the test captures both messages first, restores 1 GiB, and only then asserts, so a failure does not leave a low limit behind for the tests that follow.